The request check unpacks the parsed profile values into named locals (address, mask, gateway, DNS), trusting that they follow the field table's order. Nothing enforces this, so reordering the table would quietly mislabel values and validate the wrong fields. Make the build fail if the order drifts.

In CheckRequest, the parsed values are filled by walking kProfileFields, and then a structured binding names them address, mask, gateway, primaryDns and secondaryDns purely by position. The next loop pairs address with Profile::IPAddress and mask with Profile::SubnetMask, so those checks are only right if the first two table entries are the IP address and the subnet mask. If someone reorders or inserts a field in kProfileFields, the binding still compiles but the names point at the wrong values, and validation and messages go to the wrong field with no warning.

I could index parsed by looking up each member at runtime, but that adds lookups just to guard a fixed ordering. Since kProfileFields is probably constexpr with a member pointer per entry, a static_assert placed just before the binding, comparing each of the five entries' member to the matching Profile member, costs nothing at runtime and breaks the build at the spot that relies on the order. Nothing else needs to change. The check runs at compile time, so no runtime test is needed.